Every caller that starts the program core repeats the same start-up by hand: program start-up, the simulator harness, the test rig, and the Qt dialog runner test. Each one builds a main window model, wires a Context over port, clock, files and host, and initialises the window. The steps also differ slightly between callers. I want one object that owns a running program core and is started the same way everywhere. The Qt dialog runner test should drive the main window through it, so it exercises the same start-up the real program uses.

Right now the QtDialogRunner main-window test makes its own ControlsModel, calls app::build_main_window, constructs a Context over the fake port, clock, files and QtHostServices, calls app::init_main_window with an empty command line, and hands that Context to runner.run_main_window. It takes APPLICATION_RUNNING and CONFIRMATION_CAPTION from device/messages.h. Program start-up and the simulator copy the same sequence, with extra line-configure and first-probe steps. The test skips those steps, so it never runs real start-up. I'm moving this into an app::Session built from a port, a device name and {clock, files, host}. Tests and run_program then share one start-up. The runner takes the session, and the window comes from session.window().

The test change follows from that. The test constructs the session on the FakePort under the name "fake" and binds window to session.window() so the later ended() check still works. It passes the session to run_main_window. Includes move to app/session.h, app/startup.h, link/messages.h and platform/control_ids.h. APPLICATION_RUNNING becomes link::messages::APPLICATION_RUNNING, and the caption becomes app::CONFIRMATION_CAPTION. The session now probably sends a first probe before the test runs. log_reads is still turned on only after construction, and the test counts only "read" events, so the probe's writes don't disturb the assertions. The test should still show that the question opens under owner "MAIN" with the confirmation caption, that answering Yes ends the window, and that at least one read happened.